The run editor's periodic journal check is only half throttled. Recovery failures are reported at the poll interval, but the base-changed check and rejournaling of an unsaved run happen on every call. The whole check should follow that one poll interval, with a single clear way to report failures.

Today `CheckJournal` returns early only when the journal is inactive. On every other call it consumes `TakeBaseChanged`, may call `RejournalRun`, and then passes the result of `Journal.PollFailures()` to the vector overload of `ReportJournalFailures`. `PollFailures` mixes two jobs: it checks whether `HandOverAfter` has passed since `LastPoll`, and it drains the failures. So only the reporting is throttled. I'll split it into a plain `PollDue()` that updates `LastPoll` and returns whether the interval has passed, and gate the whole of `CheckJournal` on it. The failure draining then goes through the existing `TakeFailures`.

With that, the overload that takes a vector has no caller left. I'll fold its body into the no-argument `ReportJournalFailures` and drop the declaration from the header. I'll also put the header's includes in alphabetical order while I'm there. One consequence: a base change now waits for the next due poll before it triggers a rejournal. That seems acceptable, but I should check any other callers that expect an immediate rejournal. Other direct callers of `ReportJournalFailures()` stay unthrottled. A test should pin down three things. Before the interval passes, `CheckJournal` neither rejournals nor reports. Once the interval passes, it does both. A journal that isn't active never gets polled.